The store-fault test only checks that a later restore recovers cleanly when the failure happens in the tidy stage. For every other failing stage it stops after checking the error and report. Yet users expect any interrupted run to be fixed by the next restore. The original game file should come back, and no channel file should be mistaken for it or left behind as the player's.

Today LosesNothingAndSaysWhy returns early unless c.stage is S::Tidy. For every other injected fault we never run restore() afterwards, so we never check that the original returns or that no half-done or channel-content file remains in the game directory. The early return gives up exactly the coverage the promise needs: whatever failed, the next restore finishes. I'm dropping the return so every case reads the channel file, calls restore(), expects gameFile(0) to be "game's own", and scans snapshot(gameDir()).

The snag is the cases where the fault hits a restore itself, "restore_first" and "restore_lost". There the run probably never recorded what it had moved. A file holding the channel's content may then be kept apart under a ".set-aside" name, not deleted. So I'm computing `recorded` from c.run. For those two runs only, a name ending ".set-aside" may carry the channel text. halfDone must still fail everywhere. I still need to confirm the restore code really names unrecorded leftovers that way.